The shell's screens are awkward to drive from the keyboard. Return presses a focused button only where a caller asked for it. The common buttons (OK, EXIT, BACK, HANDBOOK, PRINT, EDIT, REVIEW, CLOSE) have no Alt shortcuts. Windows offer no right-click actions such as opening a saved gland. Return and Enter should press the focused button on every screen. Each common button should answer to one Alt letter, the same on every screen, with captions left unchanged and the key shown in a tool tip. Screens also need a simple way to put a command on their context menu with a shortcut.

Today makeButton takes a returnPresses flag and passes it to setAutoDefault. So whether Return presses a focused button depends on each call site, and buttons on top-level screens only get it if someone remembered to pass true. The selection screen passes true in its calls, which suggests the flag no longer carries a real choice. I am dropping the parameter and always setting autoDefault true, with a comment that it applies outside dialogs too. Every caller of makeButton has to lose its last argument; the selection screen's right column is one of them, and the other screens still need a look.

For mnemonics, the usual route is an ampersand in the caption. That would change the visible text and probably upset the layout and clipping tests, which compare captions. I am choosing to key on object name instead. The same name carries the same caption on every screen, so one table of name and key pairs, applied by giveMnemonics over findChildren, gives consistent Alt shortcuts. It sets each as the button's shortcut and shows the native key text as the tool tip. cmdReview takes D because E already belongs to cmdEdit. Buttons not in the table are left alone.

addWindowAction creates a QAction parented to the window, sets its shortcut, adds it to the window and switches the window to ActionsContextMenu, so the action appears on right-click and also fires from the keyboard. The selection screen uses it for QKeySequence::Open. Tests should confirm that Return presses a focused button and that Alt plus the letter presses the named button.